Two test files each keep a private copy of the same routine for reading a process's exit status, and of the code that starts an installer, waits for it and returns its status. The copies should live once in the shared test helpers so every installer test runs programs the same way.

Right now two test files each define a static exit_status. One of them also has a static run_to_end that always starts the program in scratch(). The other file's install() repeats the same sequence inline: it calls start_program, closes the thread handle, calls wait_for_process with a 300000 ms limit and reads the status, returning 0xdead if the program cannot start. The two copies can drift apart, and the next installer test would probably need a third. The shared helper file already has start_program, wait_for_process and run_reading_box, so exit_status and run_to_end belong there too. I am adding them beside run_reading_box and declaring them in the header, with a note that exit_status closes the handle.

The shared run_to_end takes the working folder as a parameter and does not hard-code scratch(). That helper file should not have to know about each test's scratch folder, so the callers pass scratch() themselves. The behaviour has to stay the same at its edges. A program that cannot start gives 0xdead. A program still running at the limit gives STILL_ACTIVE, because GetExitCodeProcess reports that value for a process that has not ended. The handle is closed whenever the program started, whether it ended or not. Once the static copies are gone, both test files must call the shared version with the extra argument, and this is also a good time to fold the repeated NSIS and Inno install-then-uninstall steps into one helper. The existing installer tests are what pin this down. They should pass exactly as before, with installs still returning 0 and the uninstall checks still holding.